Message boxes are presented through a pointer on the program context. When nothing is installed there, the bootloader's "Incompatible Image" prompts quietly count as "no answer", and the download is aborted without anyone being asked. Other modules, such as the database manager, reach the same pointer on their own. We want every module, the bootloader included, to ask the one dialog presenter that belongs to the window layer. Tests should script that presenter and an unattended run should answer it itself. That removes a per-context dependency that tests must remember to wire up, and keeps all dialogs consistent.

Today the bootloader's local `ask` helper takes `imagelift::Ctx().MessageBox`. It calls `MsgBox` with the "Incompatible Image" title, or returns `vbNoAnswer` when the pointer is null. `DownloadImage` then compares the answer against `imagelift::vbYes` after a `vbYesNo` prompt, and it shows a `vbOKOnly` warning when the override is off. The enums and the `IMessageBox` interface sit in the program-context header. That header is being cut down: message boxes are declared to be outside the context and to go through `forms/dialogs.h`. So `imagelift::MsgBoxStyle`, `MsgBoxResult` and `ctx.MessageBox` go away, and this file has to follow.

The simplest move is to keep `ask` as a thin wrapper so its call sites stay readable. It takes and returns plain `int32_t` and forwards to `forms::MsgBox(prompt, buttons, "Incompatible Image")`. The constants at the call sites become `forms::vbYesNo`, `forms::vbYes` and `forms::vbOKOnly`. I could have kept a null check, but there is no pointer left to test, and what happens when nobody can answer is for the presenter to decide. Beyond the header comment, I have not checked how `forms::MsgBox` answers when no presenter is installed, so that needs a look. The abort path must still work: anything other than `vbYes` aborts the download, logs the hardware-incompatibility error and returns -1. The elapsed-time call also moves from `basApp::ElapsedMs` to `imagelift::ElapsedMs`, which matches the context header's new wording. The `std::max(..., 1.0f)` floor stays, so a tiny image still avoids division by zero.

The bootloader test fixture drops its own `ScriptedMessageBox` and the `ctx_.MessageBox` assignment. It uses `forms::ScriptedPresenter` scoped with `forms::ScopedPresenter` for the lifetime of the fixture. Tests should pin two cases. First, with the override on, a "No" answer aborts with -1 and a "Yes" answer proceeds. Second, with the override off, the OK-only warning appears under the "Incompatible Image" title, and the download still aborts.